Reading missing page details for a large list is slow to apply. Every batch of results forces a full scan of the list, and each file goes through URL strings and text lookups. When a details column is turned on, results should land quickly even on big lists. They must still land correctly if the list has been sorted or edited in the meantime.

Right now filesWithoutDetails returns a QList<QUrl>. The reader turns each URL back into a local path and reports results keyed by URL text. setPageSummaries then walks rows from zero and calls urlText() on every file lacking details to look it up in the hash. So every flush costs a pass over the list plus string building, even though most files have not moved since they were asked for. I want each request to carry the folder, the name bytes and the row the file had. Each result then carries the path key, that row, the page count and the summary. The model checks the remembered row first and takes the result at once if the key matches. Only the misses go into a hash keyed by PathKey, for one pass over the list.

A result that does not match at its row could still hit an unrelated file that now sits there, so a key comparison is required, not just a bounds check. A row out of range falls through to the pass. The existing conditions stay: the file must lack details, its page count must match, and the summary must be non-empty. Because results can arrive out of row order, last has to become a max. readMissing can now simply rebuild the queue, since the model takes only the first duplicate and ignores a second read. Given that, total() must count done, in-flight and remaining work. Tests should cover a file still at its row, one moved by a sort, one replaced at its row by another file, and a count mismatch.